When no notification area (tray) is available, the notice shown to the member says "この画面には" the tray is missing. That points at the wrong thing. It is the desktop that lacks a tray, not the screen or this window. The closing advice also talks about adding a tray extension to the デスクトップ. The notice should say the desktop has no tray so its wording agrees with that advice.

The notice body lives in the frmNoTray::Text constant, a single QStringLiteral made of several concatenated pieces. Only its first sentence is wrong. It blames "この画面", when the real condition is that the session's desktop offers no tray host. The last paragraph already tells the member to install a tray extension on the デスクトップ, so the opening should name the same thing. I am changing that one phrase to "このデスクトップには" and leaving every other sentence, the paragraph breaks and the window size exactly as they are.

The first line gets longer, so I am moving the opening of the literal onto the declaration line and indenting the pieces under it. This keeps the lines within the usual width without changing the resulting string beyond that word. Tests that read the notice probably compare against frmNoTray::Text rather than a copied string, so they should follow on their own. Any test or document that quotes the old sentence still needs a look. A test only needs to confirm that the notice shows this constant.